When a paged soft keyboard opens, its own window thread asks the key pad which page is active before it creates its window, and it blocks on that device round trip. The keyboard's thread should never have to wait on its key pad. It should still open on the page the key pad is actually showing, and it should still fall back to the first page when the read fails or the keyboard is not paged.

Right now CreateSoftKeyboard calls a local InitialPageOf first. That function returns 0 when kb.state.paged is false or there is no device. Otherwise it calls ReadActivePage on the slot's link and passes the result through InitialPage. All of this runs on the keyboard's own thread, before the window exists. The host waits on the ready event while handling sent messages, so this probably does not deadlock. Still, the new thread stalls on the key pad for no gain.

I'll move the read to the starting thread, as a host member InitialPageOf(slot). It runs while StartSoftKeyboardThread fills in SoftKeyboardThreadContext, and the result goes into a new initialPage field that defaults to 0. On the keyboard side, CreateSoftKeyboard passes kb.thread.initialPage to OnKeyboardCreated and no longer includes device_commands.h.

The host has no kb.state, so it decides whether the keyboard is paged with IsPagedKeyboard on the slot's modelIdentity. I should check that this matches how state.paged is set. The fallbacks stay as they are: 0 when there is no device, and InitialPage(true, read, answer[0]) when the read fails.

Tests should check these things:
- a paged keyboard opens on the page the device reports
- a failed read gives the default from InitialPage
- a non-paged keyboard or a missing device gives 0 without touching the device
- the keyboard thread itself issues no device command